When the tree is rescued, the start block is reported as kept whenever it names a party start map. That holds even if that map's file is gone or the block was only partly read. The rescue should report the start block as kept only when New Game can really start there. If the party's map file is missing, it should say which map.

Today tellStart sets startKept whenever startPartyMap(tree) is present. It sets startPartial only when there is no party map but start chunks exist. It never checks that the party's map number is among the map files found. It never checks that the start block was read without faults. So the rescue can claim the start block is kept while New Game would point at a map that no longer exists. I'll pass mapNumbers and a read-whole flag into tellStart. The flag comes from a helper that checks old.startBlockRead and finds no chunk fault with node -1. It should be computed from the old record, since the rebuilt tree wouldn't carry that history. startKept then requires both the flag and the map being present. A new startMapMissing field carries the missing map's number. startPartial is left off when the map is missing, so the two don't double-report.

Both tellHealthyTreeKept and keepHealthyTree need mapNumbers. TreeRebuild must store its mapNumbers in a member. Callers of the healthy path probably need updating too. In the rules table, the case "the map an area lies on gone" drops map 1, which is where New Game starts. Its start-kept expectation should flip from true to false. Tests should also cover a start block with a faulted chunk.